Control types are wired up in several places that can drift apart. The factory keeps a positional prototype list. The container descriptors bind their window classes in their constructors. Each skinned window hand-casts its property. I want one place that pairs each control type with its descriptor and window class. I also want CTRL_TYPE_GROUP and CTRL_TYPE_PICTURE to get window objects.

Today XmlDialog derives from XmlWndT<CKelDialog> and declares a private Prop() that static_casts GetProperty() to XmlContainerProperty. Create does a separate dynamic_cast to XmlDialogContainerProperty. So the same object is cast two different ways. XmlNormalWnd has the same Prop() pattern. The window classes are attached in the XmlDialogContainer and XmlNormalContainer constructors, which forces the container code to include the window headers. The factory fills prototypes_ by position, with an empty slot 0.

I'm moving the binding into a single table that XmlUIFactory walks. Each row gives a type, a prototype maker and a window class. The factory skips types outside 1..kTypeCount-1 and calls SetWindowClass only when the row's class has a name. The window base then carries the property type: XmlDialog becomes XmlWndT<CKelDialog, XmlDialogContainerProperty>. Create uses TypedProperty() and keeps returning 0 when that is null. Prop() goes away. The header now needs XmlContainer.h directly.

A test should cover two things. Each type should get the expected window class. A dialog created without a dialog property should return 0.